When a working-paper or summation pass ends, the user's Excel can be left with screen updating, the taskbar and the status bar still switched off. This happens on any way out where nobody remembers to turn them back on, such as an error thrown mid-pass. Every way out of a pass should reliably give Excel its display back, exactly once.

Right now every return in WorkingPaperPass calls excel->switchDisplayOn() by hand: after the no-workbook message (guarded by if (excel)), after too few worksheets, after an interruption and on completion. SummationPass and PrepareSummaryPass follow the same pattern. This is fragile. The Interrupted return in SummationPass has no such call before it, and an exception that escapes past these returns skips the call entirely. The cause is that restoring depends on each exit remembering it. I will tie it to the lifetime of PassExcel instead: its destructor calls switchDisplayOn(). I will also make the class non-copyable, so a copy cannot restore the display twice or too early. Then the manual calls in this function go.

switchDisplayOn has to clear displayOff_ once it runs. That way a pass that restores early, before showing the user something, is not restored again by the destructor. It already returns early when displayOff_ is not set, so a PassExcel that never switched the display off does nothing. When no workbook is open, excel may be empty. The destructor only runs for an object that exists, so that case still needs no extra care. The order stays as before: the messages here are shown while the display is off, and it comes back when excel goes out of scope. A test with a fake Application should check that SetScreenUpdating(true) happens exactly once for each PassEnd, and also when an exception is thrown. I should still go through the other passes for any manual calls that remain.